When an upload via the command stream has sent its file, the client waits for the server's writer to exit. Today that wait takes whatever the server sends. A server that floods output makes the client hold an unbounded amount. A server that sends pings without end may keep the client busy on a core the whole time. The wanted behaviour: the server gets time and nothing more. Anything it sends beyond what the writer could print should fail the upload at once, with a message that names the server. A stream of pings should cost the client almost no processor time while it waits, until the wait limit ends it.

After the input is sent, uploadLocalFileViaCmdStream calls receiveCmdOutputUntilExit with a CmdStreamWait built from receiveSeconds and uploadExitSeconds. The only guard there is time. Frames are taken until the exit frame comes, so a hostile server can stream output for as long as uploadExitSeconds allows. I will swap this for receiveCmdFramesUntil with a take function that counts payload bytes against a new uploadReplyBytes limit. It throws RemoteTransferError::uploadFailed once the count passes the limit, and otherwise hands the frame to takeFrameUntilExit. Counting raw payload bytes, and not decoded output, stops the check before any decoding work is spent on a huge message. The failure text names the server by host and port from api.cfg.baseURL, putting IPv6 hosts in brackets. The limit is printed as MiB, KiB or bytes. Success still rests on the exit code alone.

The ping case is about processor use more than memory. Answering each ping should not drive a busy loop. What this test can check is that the client's total CPU time, taken with getrusage for user plus system, stays under a quarter of the wall-clock wait. Frame decoding also needs a look, because one giant message could be slow to parse. I plan to read frames member by member while matching tryParseJson exactly, and that gets its own test. A separate program test covers a SIGTERM arriving while a huge frame is being read.

In this file the new HostilePeer test runs two cases against RawPeer. In "flood", uploadExitSeconds is raised to 10 so the time limit cannot be the reason it ends, and the test expects the exact "Upload failed: the server at 127.0.0.1:<port> sent more than 1 MiB …" text. In "pingflood", uploadExitSeconds is 2, and the test expects the timeout text along with the CPU-time bound.